Loading a scheme record that is cut short can leave the scheme half overwritten. Beyond the single scheme, nothing testable handles the saved list in Schemes.dat, its ordering, export and import of one scheme, or the "red,green,blue" colour text the dialog shows. Worse, while the list is empty, the first scheme a user saves ends up taking the place of the active look. I want the scheme list, colour text and the dialog's start-up, apply, save and import steps available as plain logic with clear failure rules, so a failed read or save never damages the in-memory list or an existing file.

Today this header only describes one zone's style and a scheme of eight zones. TScheme can copy itself, write its record and read it back. Its ReadFromFile comment says a short record may leave the scheme partly overwritten. Everything built on schemes is missing from this layer: the collection in Schemes.dat, its active record, name ordering, export and import, and the colour text shown in the editor. That logic probably lives in the configuration dialog, where it cannot be exercised without a window.

I first want the single-record reads to be all-or-nothing. I will expose a per-zone ReadSettings and WriteSettings pair, one zone record being 32 bytes plus the font name length. ReadSettings and TScheme::ReadFromFile will read into temporaries and commit only once the whole record is there. That way a truncated file never leaves a scheme with some zones from the file and some from before. The list loader relies on this. Its promise is that a rejected header or version leaves the list untouched, while a damaged body keeps only the schemes read completely before the damage.

For the collection I am adding TSchemeList, which owns its schemes through unique_ptr and cannot be copied. Position 0 is the active record and named schemes follow in name order. Add inserts behind position 0 in the order given by SchemeNameLess. That ordering compares unsigned bytes, lets a prefix sort first and keeps letter case significant. Names are never re-encoded, so ordering has to work on raw bytes and not on a locale. The file stores a 16-bit count, so kMaxCount is 65535, and Add and Append refuse beyond it rather than write a count that wraps. Saving has to be atomic, probably through a temporary file and a rename, so a failed save keeps the old file whole.

The awkward case is the empty list. Add puts a copy of the first scheme at position 0, so a user's first named save would silently become the active record. Instead of teaching Add about this, which would break loading, I put the fix in the dialog-level steps. EnsureActiveRecord first stores the working scheme as the active record, named "-1" because nothing can be selected yet. AddNamedScheme and ImportNamedScheme then call it. Both must leave the list unchanged on failure, including the active record they might otherwise have created. LoadSchemesAtStartup and ApplyScheme carry the other two dialog flows, with -1 meaning no selection.

Colour text uses decimal "red,green,blue". System colours, with the top bit set, have to be resolved, but that depends on the platform. So there is an injectable resolver whose default drops the top byte, and an empty function restores that default. TextToColor leaves the colour alone on bad input and reports the integer-conversion message naming the offending component. IsDigits rejects empty text.

Other pieces still need work: the implementation file, the dialog switched over to these steps, and the platform layer installing its resolver. Tests should pin down several things. Round trips of zones, schemes and whole lists must reproduce the data exactly. Truncating at every byte must leave the scheme or list in the state described above. The list must reject a wrong header or version. Name ordering needs cases with high bytes, prefixes and case. Adding to an empty list must put the named scheme at position 1. Saving into a full list must fail. ExportToFile with a bad position must create no file. Import of a missing or short file must leave the list unchanged. Colour parsing needs malformed components and the default handling of system colours.